The generated banjo chord photos are too small and coarse at 256 pixels, and their framing is poor. The neck shows too many frets, so the chord area is cramped, and the muting thumb on the short fifth string is pushed down toward the edge of the frame. The photos should be sharper, at 512 pixels square. Each instrument should be able to set its own view of the neck and its own fingertip width, and the banjo thumb should sit clearly inside the picture.

Today the banjo's drawChordPhoto opens a plain antialiased QPainter on a FretboardPhoto::size image. All geometry is written in a 256 coordinate space, and the fret spacing comes from one shared scale constant. The muting thumb is placed just before fret kShortStringFret + 1, and its base runs off to size + 40. Raising the resolution by changing size alone would break all of this: every coordinate, blur radius and fretX result is a pixel value. The shared code is moving instead to drawing in 256 "units" scaled by pixelsPerUnit, with a beginUnits helper that opens the painter with antialiasing and the scale already set. So here I drop the hand-built painter and call beginUnits, and I express the thumb's base against extent, not the pixel size.

The Neck struct now needs a scale length and a finger width. For the banjo I set 600 units, which keeps frets 0 to 7 in the frame with room left for the thumb, and a 19-unit fingertip. I move the thumb's tip to fret kShortStringFret + 1.5 and shorten its lean to 12 units, so it lands well inside the picture rather than at its edge. The short-string peg and the startX offsets stay in units and should carry over unchanged, though the peg drawing is worth a look to confirm it uses the painter it is given. The tests should check that every banjo photo is now 512 by 512.